The single-instance listener's cap on connections read at once (64) lives only inside its source file. The flood tests need that same cap to work out how many descriptors and threads a flood of connections can cost. They cannot reach it, so they would have to copy the number, and the copy could drift. The cap should be shared from the single-instance header, with unchanged behaviour.

Today a file-local `MAX_CONNECTIONS` of 64 does two jobs in `accept_waiting`. It bounds how many connections one pass takes from the listener, and it decides when the oldest entry, picked by deadline, is dropped to make room for a new one. The flood test now raises its descriptor limit at start. So what bounds the program's descriptors under a flood is each listener's cap, and the test has to compare what it sees against that cap. The test now includes the single-instance header. So I move the constant there as `MAX_INSTANCE_CONNECTIONS`, an inline constexpr `std::size_t` with a one-line comment, and add `<cstddef>`. The longer name avoids a clash in a shared namespace. Keeping a private copy in the .cpp and another in the test would let the two drift apart, which defeats the check.

Both uses in `accept_waiting` switch to the new name with the same value and the same comparisons, so behaviour does not change. Nothing else in this file refers to the old name, though I should check the project for other users. The test should flood the instance port and assert that peak descriptors stay below the resting count plus `MAX_INSTANCE_CONNECTIONS` plus some allowance for the program's own churn. It should then check that a real second start still gets through afterwards.